The field window has no home for the settings and robot-builder commands, the LED window or their dialogs. When the robot builder is open, the field's exit (for example Escape) should close the builder first and leave the field running, rather than returning to the program or calling the release's exit handler. Other code also needs to be able to ask whether the builder is currently showing.

Right now CSimulateView::ExitField does one of two things. If an exitHandler_ is set it calls that, and otherwise it goes back to the program. Nothing owns the settings and builder commands, the LED window or the dialogs. I'll give the view a FieldViewCommands object, held in a unique_ptr and built in the constructor after BindCommands. The header only forward-declares the class, so the source file has to include its header. The destructor is already defaulted out of line, which suits a unique_ptr to an incomplete type.

ExitField will first call commands_->LeaveBuilder(), and if that returns true it stops there. I prefer this to putting a builder check inside each exit handler, because the rule then covers every way of leaving. The view exposes commands() and a BuilderShown() query. resizeEvent calls commands_->Resize() before the initialised_ check, so overlays follow the window even before first use. A test should show that with the builder up, ExitField closes it and calls neither the handler nor ReturnToProgram. A second ExitField should then leave as before.